On the place search page, the bar above the place trees is a single row. It holds the load button, the single-search label, field and button, both plug-ins' option buttons and the Google Maps and Google Earth view switches. At the smallest window size the row is too crowded and captions get cut. The bar should be laid out so every caption stays readable at the minimum window size. Loading and single search belong together, and the plug-in options and view switches should still be easy to reach, without any change in how they behave.

Today createSearchControls casts the layout of ElPanel_Place_Search_Search_Top straight to a QHBoxLayout. It inserts everything into that one row after the load button, at increasing positions: the single-search label, the line edit (stretch 1) and its button, a 12-pixel spacing, the Tarnavel and GOV option buttons, another 12-pixel spacing, then the two checkable view switches. The line edit has a minimum width of 140. With all that fixed-width content sharing one row with it, a narrow window has nowhere to give, so captions get truncated.

The page construction now gives the panel a QVBoxLayout with two nested QHBoxLayouts. The first row holds the load button, so createSearchControls can no longer treat the panel's layout as a horizontal one. I reach the rows through bar->layout()->itemAt(0)->layout() and itemAt(1)->layout(). Single search keeps its insertion after the load button in the first row, with the same stretch. The option buttons and view switches go into the second row with plain addWidget. The 12-pixel spacers go, because the groups no longer sit beside the search field. An addStretch(1) between the option buttons and the view switches keeps the option buttons at the left and pushes the view switches to the right end of the second row. I considered putting scrolling or smaller captions on the one row instead, but a second row costs little height and leaves every caption whole.

The view switches are still created with the bar as parent and stay checkable. Their stored "Google Maps" and "Google Earth" flags should be unaffected. The itemAt casts depend on the page keeping that exact two-row order, so the two places must change together. A test should check that both option buttons and both switches sit in the second row and the single-search widgets in the first, and that no caption is cut at minimum size, if that can be measured.